The package refund window writes the operator's picks (which lines, and how many counts to give back) onto the member's shared package rows. Two desks that open refunds for the same member interfere with each other. Opening the window wipes the other desk's picks, unticking clears them, and a save can be refused because the rows no longer match what this window chose. The printed receipt is read back from those shared rows, so it can list someone else's picks. Each window's picks should belong to that window alone, and the receipt should list exactly what the save gave back.

Today the window keeps two copies of the operator's picks. One is m_lines, a map from line id to count. The other is the xzzt and Package_TFCS columns on the member's rows. The shared columns are the source of truth for everything the window shows. When the window opens, fill calls resetRefundMarks(m_id), which clears marks any other window had set on this member. Unticking a line goes through clearRefundMark. showTotal asks refundTotal(m_id) from the database. Button1Click also checks tickedRefundLines(m_id). The done override resets the marks again on close, and if that fails it silently leaves them for the next opening. The receipt is built by readRefundedLines(m_id), which reads whatever is marked on the rows after the save.

That is why desks collide. The marks are shared state with no owner. The save side already knows this: a helper compares the locked rows against the window's own set and refuses when they differ. That turns interference into a refusal instead of a wrong refund, but the operator is still stuck. The refusal path has to reopen the grid just to show the other desk's marks.

I could tighten the locking around the mark writes. That keeps the shared state and all its races. Instead I want the marks to live only in the window. m_lines becomes the one source. The list query takes it as a parameter. In memberLinesSql the two arrays of ids and counts are unnested and left-joined onto the lines. That yields Package_TFCS as the marked count (or 0) and xzzt as 1 or 0, so the grid reads exactly as before. The member and type parameters shift to :v2 to :v4, and the list binds them in order of appearance. I still need to check memberLinesParams against that order. refundTotal takes m_lines too. With no writes, resetRefundMarks, clearRefundMark and tickedRefundLines go away, and so does the done override. The extra tickedRefundLines check in Button1Click reduces to m_lines being empty.

The receipt cannot be read from the rows any more, since nothing marks them. refundPackage gains an out parameter listing the lines it actually gave back, in list order, each with the count given back. The window turns that into receipt lines. So the receipt shows what this save wrote and nothing else. Printing stays inside the guard, but building the lines no longer needs to be, because it no longer touches the database.

Several call sites need adjusting. reopenAt now has to be given the freshly built query, because the window's marks are part of it. That applies after askCount inserts a count, after tick removes one, and on the save-failure path. There the window reopens with its own marks, so the operator sees current usage with their picks intact. In fill, m_lines is cleared before the guarded open, so a failed open leaves no stale picks. If m_lines is empty, the unnest is empty and every line shows as unmarked. The repayment ticks have the same shape in the header, and the exactlyTheWindows and MemberFirst helpers become unused. Those probably go with this work, but the repay side needs its own look.

A test should pin down the receipt. Set up three lines for one member and a line of another member pre-marked with xzzt and Package_TFCS as if by another desk. Refund {service: 3, product: 2} through refundPackage. Then check that receiptLines(refunded) yields exactly two entries: the service first with count 3, then the product. The other member's marked row must not appear.